The failure reasons that the update helper reports are scattered today. Some sit in a shared install messages header under the install namespace. Others are string literals or file-local constants where they are thrown, such as "Cannot park prepared update", "Cannot record prepared update" and "Update preparation failed". Anything that needs to recognise these reasons has no single agreed list to depend on. Every install failure reason should come from one shared contract of reason texts, so the wording stays consistent and each reason can be matched reliably.

In this file, PreparedCandidate::unpark raises InstallFailure::invalid with install::kPreparedChangedMessage in four places. Those are when lstat fails, when the parked path is not a directory, when its inode differs from candidateInode, and when renameNoReplace fails. park, by contrast, throws a bare literal, "Cannot park prepared update". So one reason comes from the install messages header and the other is ad hoc. Elsewhere the record writer hardcodes "Cannot record prepared update", archive inspection keeps its own kToolFailed and kNotOneApplication, and installed-app inspection keeps kNotWritable and kCannotVerifyInstalled locally.

I'll point this file at a shared contract/failure_reasons.h and stop including install_messages.h. The prepared-changed reason becomes contract::kPreparedChangedMessage, and the park literal becomes a named contract::kCannotParkMessage. I could leave literals in place and only move the existing install constants. But then the strings a caller must recognise would still live in the throw sites, which is exactly what needs to end. Moving the constants out of install is also better than keeping them in install_messages.h, because the contract shouldn't depend on helper internals.

The texts have to stay byte-identical; the contract value for the park reason should read exactly "Cannot park prepared update". The withDetail and because chains stay as they are, so details and causes are unaffected. The other throw sites move over together, and install_messages.h probably ends up unused; that still needs a check. Tests should assert each failure path's reason equals the contract constant, including the inode mismatch and the non-directory case.